The site check does not warn about pages whose file generation cannot create because the tag is too long. Generation stops at such a page, either with "Destination path too long" or because the system refuses to open a file whose name is over the file-system limit. The check passes quietly, so the problem only appears partway through a real run. I want the check to report these pages as bad tags, with the same wording generation uses. The destination should default to the one saved in the site, and `--dest` should let the user check against another directory.

Today a tag is reported only when it is no file name at all. The settings SiteChecker builds for its generator carry the lowercasing and the .htm/.html choice, but not the destination directory. So the checker cannot know the full path a page will get. Setting m_strDestDir from a new options.destination fixes that. The command fills it from `--dest`, falling back to site.destDir. For each valid page I call gen_.PageFileName and compare the result against kMaxPagePath. For the message I reuse PagePathTooLongMessage, so the finding contains exactly the text generation prints. I could recompute the length myself, but then the checker and generation could drift apart. The agreement test should show that the check's message contains generation's first message, and that "Processing aborted" follows it.

The second limit is separate. Generation itself does not enforce a file-name length; it leaves that to the system, whose open then fails. So the checker needs a constant of its own. I use 255, which is Linux's NAME_MAX and also matches NTFS counting UTF-16 units, since each Windows-1252 character is one unit. This check uses address_.FileName, the bare name with its extension. The finding echoes generation's "Unable to open destination file" wording plus the path. The path check runs first and returns, so a page gets at most one finding. Both are BadTag.

The tests should pin the boundaries for destination "out". A tag of 300 gives a path of 308 characters, over the 263 allowed. Tags of 255 and 252 give names of 259 and 256, both too long, and 251 passes. Under "C:\homepage", 248 gives a path of 264 and 247 passes. Separately, the tags collected for duplicate anchors go through AnchorName, probably so they match the anchor names generation writes; that needs a look.